Calls and replies larger than the client's fixed stack buffers take heap allocations: the encoded call and the growing reply record. Nothing today checks that a failure of each of those allocations is handled cleanly. We want a 20,000-byte FRU read and write to fail gracefully at every allocation point and to succeed once memory is available. This matters because allocation failure must never crash the caller.

The AllocationFailure fixture already has a `sweep` helper. It fails allocations one at a time and, on the path that succeeds, runs a check. The existing FRU case only moves 5 bytes, which fits in the client's stack buffers. So it never reaches the path where the call is encoded into a heap buffer sized to fit, or where the reply record grows on the heap. A 20,000-byte payload in each direction forces both. The companion CallFrame test uses the same size, because it is beyond one libtirpc fragment and beyond the client's stack buffer.

I am adding a test that scripts the daemon's replies 21 and 22, for the read and the write. It sweeps velkdirectfe_read_fru_direct and compares the buffer to the data, then sweeps velkdirectfe_write_fru_direct and expects a result of 20000. To show that the large path really took the extra allocations, I assert that the write's sweep counted at least three: the private copy, the client, and the call's buffer. If that count is smaller, the test is probably still on the stack path. Reusing `sweep` keeps this consistent with the neighbouring tests, so no new harness is needed.